The clock always connects to the X server that DISPLAY names. There is no way to point it at another server from the command line. Users expect the usual -display option found in other X programs. It should be listed in the usage text, and a failed connection should report the server that was actually tried.

Today open_display passes nullptr to XOpenDisplay, so Xlib always falls back on DISPLAY. The error message likewise prints XDisplayName(nullptr). I want a global display_name, declared next to the other option settings. It starts as nullptr in parse_options and is filled from a -display entry in text_options, so it shares the existing handling: the next word is taken as the value whatever it looks like, the last occurrence wins, and a missing value gives the "Missing argument" error. Then open_display just passes display_name through. Xlib already treats null or an empty string as "use DISPLAY" and reports the name the same way through XDisplayName. I therefore don't special-case empty strings or read the environment myself.

The usage text needs a "[-display <name>]" line, and the existing usage test must match it. The header comment on open_display should mention -display. A new test should cover several things: the default is null, a value is stored alongside -w, a value starting with a dash is still taken, repeats are handled, and a trailing -display with no value gives the missing-argument error with status 1.